In the configuration window and the Add Channel dialog, the push buttons have no Alt+letter shortcuts, so keyboard users must tab through every field to reach them. Failures also appear in the same plain message box as ordinary notices. This applies to unwritable config or web files, channel gaps, programming errors and an incomplete Add Channel form. Loading a file that is not a configuration file quietly does nothing, and the user is not told why. Every button should get its own Alt+letter key, and screen readers should still read clean button names. Failures should show up clearly as errors, and a refused config file should say why it was refused.

Today `makeButton` builds every push button in this window from a plain caption such as "Load Configuration File" or "Program". It uses the trimmed caption as the accessible name and keeps Enter off the button through `setAutoDefault(false)` and `setDefault(false)`. No caption has an ampersand, so no button has an Alt+letter key. For anyone working from the keyboard, the only way to reach Save, OK or Program is Tab. Error reporting has a similar gap. `SaveConfigFile1Click`, `SaveWebFileClicked`, `CheckChannels` and the programming `Sink` all go through the plain `ShowMessage`, so a failed write looks exactly like a routine notice. `OpenConfigFile1Click` just returns when `ReadConfigFile` gives -1. The user gets whatever status lines were added and no dialog.

For the mnemonics, I mark one letter in each caption: &Load, &Save, &OK, &Cancel, &Add, &Delete, &Program. The web-file button becomes "Save &Web File" so it does not fight with Save Configuration File over S. The Add Channel dialog gets &OK and &Cancel. With an ampersand in the caption, using the caption directly as the accessible name would make a screen reader say "ampersand". So I need a small shared helper, in a new Mnemonic header, that strips the marker, and I call it in `makeButton` and in the dialog's button loop. I prefer one helper to hand-writing a second, clean string for each button, because that second string could drift away from the caption. The name channel and URL labels already have buddies and probably carry their own mnemonics. Those letters still need a look so that no label and button on the same page share one.

For errors, I switch the failure paths to `ShowError`, which is already available through ErrorDisplay. That covers both write failures, the channel-gap message, and the "fill in BOTH fields" prompt in the Add Channel dialog. The `Sink` is harder, because the programming code sends success and failure through one `ShowMessage` callback. Changing that interface would touch the programming logic. Instead, I compare the text with `ProgrammingOkText()`: that message stays an information box, and everything else becomes an error. The risk is that some other success or neutral message also goes through this path and would then be shown as an error. I have to check the programming routine to confirm it has only the one success message.

To report a refused config file, `ReadConfigFile` needs an optional reason output, matching how `WriteConfigFile` already takes `&reason`. Then `OpenConfigFile1Click` can show `ConfigFileErrorText(path, reason)`. On failure it still returns before `MakeConfigFileCurrent`, `SelectChannel` and `RefreshChannelPage`, so the current file name and the pages stay as they were. One edge case remains: if `ReadConfigFile` writes into `DeviceConfig` before it finds the problem, the fields would not truly be unchanged. I need to confirm that it parses before it assigns, or that it restores the old values.

Other callers of `ReadConfigFile` must still compile. A defaulted reason parameter keeps them working. `ConfigFileErrorText` has to produce a sentence that names the path and includes the reason.

Tests should pin down several things. Each button's text has the intended mnemonic, and its accessible name has no ampersand. No two buttons in the same window share a letter. Pressing Alt+letter clicks the right button, and Enter in a field still does not press one. Loading a malformed file shows an error that includes the reason and leaves the current file label and the fields unchanged. The programming sink shows an information box only for the OK text and an error for anything else. The write failures and the channel-gap message show up as errors.